Sessions live only in memory today. When the server process stops, every live session is closed and its users lose their place. When a session's request finishes, nothing hears of it, so its state cannot be kept anywhere lasting. The session registry should be able to keep sessions in a store so that they carry on in the next process. To do that, it needs to learn whenever a request lets a session go.

TKXSessionHandle owns a locked session for the length of a request. Its constructor makes the session the thread's current one. Release() unlocks it, restores the previous current session and drops the reference, and the session's deleter may run at that point. Nothing outside the handle learns that the request is over. Yet that is exactly the moment when the session's state is settled and can be queued for writing. I want the registry to be told at that point without the handle depending on the registry. So the handle takes an optional observer pointer, held by raw pointer because the registry outlives every handle on its sessions. Release() calls it after the unlock and after the previous current session is restored, but before the final reset. That way the observer sees a session that is unlocked and no longer current, and it can still take a reference to it.

The move constructor and move assignment must carry the observer over and clear it in the source. Otherwise a moved-from handle could report a release it no longer owns. I clear the pointer with std::exchange before calling it, so a second Release() cannot notify twice. The callback is noexcept because Release() is. The registry passes itself only when it has persistence. Tests should check three things: one notification per release, none from a moved-from handle, and none when no observer is given.